Screen readers cannot make sense of our spinner controls. Focus lands on the scroll bar inside the SpinBar, so the reader announces a bare scroll bar with a raw number, or a negated count, and not the date or count that the neighbouring label shows. It also reports the spinner at the wrong place on screen. Blind users need the spinner announced as a spin box that reads the value the label displays, located where that label sits.

Today the SpinBar gives its inner SpinScrollBar a StrongFocus policy and makes it the focus proxy, so keyboard focus sits on the QScrollBar. The gotFocus and lostFocus signals are emitted from the event filter when the bar sees FocusIn and FocusOut. An accessibility client therefore meets a plain scroll bar whose value is whatever the bar holds. For a counter the bar holds the count negated, and for the date spin it holds a number that only the label turns into a date. Nothing ties the spinner to the label that shows its value.

I mean to move focus onto the SpinBar itself. The bar gets NoFocus, the focus proxy goes, and gotFocus and lostFocus move into SpinBar's own focusInEvent and focusOutEvent, so callers keep the same signals. Key handling still goes through the event filter, which runs handleNavigation when key events reach the bar. With the bar no longer taking focus, I still need to check how keys reach the spinner. Once the spinner holds focus, a custom accessible interface can describe it. A new setValueLabel records the label, and an Accessibility helper installs a factory and keeps the value in step with the label's caption. The helper also hides the bar as a child, reads the caption as the value, and puts the rect at the label whenever the label is visible. It withholds the numeric value interface only when the caption fails to parse as an integer, so a date is read as text. The header needs topValue and bottomValue so minimum and maximum can be ordered, because the range may be inverted.

Tests should pin three things. Focusing the spinner emits gotFocus exactly once. The arrow keys still step the value. The accessible value matches the label caption after each change.